Posting and fetching mail keep the event loop turning, so while one runs the user can click Post, Fetch, Save in Configure, or close the control centre. These actions collide with the run's lists, queue, connection and settings. The app should refuse such commands with a clear message until the run finishes. Closing the window during a run should not tear it down mid-flight; the run should stop at a safe point, and the window should close afterwards.

Today the state only has PostingBusy, which marks that a posting run holds the queue in meTemp. Fetching has nothing like it, so nothing records which run is going on. tbFetchClick guards only against frmGetMail->Running(), and closeEvent clears NewMailList and HistoryList unconditionally, even while a run still uses them. I want one shared record in ControlCentreState, a QObject that holds the kind of run (None, Post, Fetch) and a stop request. Commands such as Post, Fetch and Configure's save can check it and show a single refusal text. A run records itself through a scope guard, so it is released on every return path, and begin refuses a second run without changing anything. It has to be a QObject so it can emit activeChanged. A run started somewhere other than the Post or Fetch handlers must still finish a postponed close, and a queued connection does that after the run's command has returned, not from inside it.

In closeEvent, an active run means I ignore the event, set closePending_, and call requestStop. The run polls stopRequested at its safe points. finishPendingClose closes only when a close is pending and no run is active. Fetch returns early after that, so it shows no "new mail" message. Clicking Fetch while a fetch is running stays a silent no-op, so the list is not cleared. Tests should cover begin refusing while a run is active, end resetting the stop flag, and the deferred close.